The font builders report progress and check for a stop in their own way, through a bundle of progress callbacks and a raw atomic flag. The rest of the application reports status and cancellation through its shared progress and stop interfaces. The font file builder, the rare-character pack and the LFZK renderer should report to those shared interfaces, so one progress display and one Stop control work for every build step.

FontFileBuilder::build, render and buildOtherFont now take a const BuildProgress& and a const std::atomic<bool>&. They call progress.status, total and current, and a local stopped() helper reads the flag with relaxed ordering. RareCharacters::fontFile and the LFZK render and renderBig5 functions repeat the same pattern, the LFZK functions with their own copy of stopped() and RareCharacters::fontFile reading the flag inline. I'll switch all of them to a ProgressSink& and a const StopToken&. The calls become ShowStatus(false, …), SetTotal, SetCurrent and stop.requested(), and the duplicated helpers go away. In the header, forward declarations of both types are enough because they only appear as references, so BuildProgress.h and <atomic> can be dropped. The .cpp files include status/ProgressSink.h and workflow/StopToken.h.

The sink is non-const because its setters mutate it. That means RareCharacters::fontFile() can no longer pass {}. It needs a local NoProgress sink that ignores all three calls, plus a default StopToken that is probably never requested. I'll keep the existing progress step behaviour: every tenth glyph plus the last one in the table loop, and a final SetCurrent after the Big5 loop. The callers that construct these objects still need a look. A test should check that a raised stop makes render and fontFile return nothing and that build returns false without writing the font in progress. It should also check that the totals and the last current value match the code or table size.